A report memo or script that contains an extremely deeply nested expression, such as tens of thousands of parentheses, has to be refused cleanly instead of recursing deeply while parsing. The error should say where the fault is without copying the whole hostile text into the message. The nesting allowance for ordinary expressions should stay generous enough for real reports. Tests should cover these cases for memo text and for script handlers.

Today evaluate() refuses nesting deeper than MaxExpressionNesting, which is 64. That counts parser recursion levels, not parentheses. Each parenthesis, call argument, `not` or sign takes one to three levels, so the real limit on parentheses is small. I am raising the constant to 200, which allows some 70 nested parentheses, and rewording its comment to say what it actually counts. Parser::fail currently puts the whole expression into the ReportError message. A hostile expression of 200,000 characters would therefore produce a message just as long, so I am cutting the shown text to its first 80 characters plus "...". The helper Anfitriao::variable is only being reflowed onto more lines.

The tests should pin two things. First, a memo holding 100000 '(' around 1 is refused with "nested deeper than 200 levels", so the new limit appears in the message. Second, a script assignment with 5000 nested parentheses fails with the handler name followed by "Error in expression". The script path probably reaches a different parser failure than the memo path, so I check only the prefix there.